Commands on the main window are currently run and looked up by free-form strings, for example "NewFileOpen", "FileClose", or even the Japanese caption "検索". If a string has a typo, or a command is renamed, nothing catches it until the test runs. We want commands identified in a form the compiler checks, so that tests and callers stay in step with the menu.

Today the main window's RunCommand and MenuAction take a plain string and match it against the menu entries. Most entries are matched by internal name, but search is reached through its visible caption "検索". A string that matches nothing is only caught when the call's result is checked at run time. In this data-edit host test the flow is: open a new file, open the file property dialog, close the file, then confirm the dialog went away and the app is neither open nor modified. All of that behaviour stays the same. Only how the three commands are named changes. They become talo::MenuId::NewFileOpen, FileProperty and FileClose.

I considered keeping the string overloads next to the new ones. I'm dropping them instead, because leftover string calls would keep the gap open. That means every test that uses these calls has to switch. This includes the item property, kembo tablet and search tests. The search test moves to an id named ToolSearch. While I'm there, talo::DataEditWindow gives way to a DataWindow member on the main window. The kembo test compares app.View.Row() in place of CurRec. Tests should still show that each id opens, or refuses to open, the same dialog as before.